When the editor opens a registry other than the user's own store, such as a store file, a Wine prefix or a hive file, nothing in the main window says which one is open or that it is read-only. A user can easily mistake one registry for another, or try to make changes that cannot be saved. The window should show the open registry's location, with 読み取り専用 when applicable, and show nothing for the user's own store.

Today the main frame has only the menus and the view. The app now opens a registry from a source and gets back a location and a read-only flag, so the frame needs a way to show them. I'll give CMainFrame a method that takes the location and the flag and puts them in a status bar label, plus an accessor that returns the label's text so a test can check it without reading pixels. The status bar is created lazily. An empty location means the user's own store: in that case no label is made, and the bar is hidden if one was shown before.

Paths can be long, so the label's size policy is Ignored horizontally. That way it never widens the frame. 読み取り専用 goes before the path so that it survives when the text is cut on the right, and the tooltip carries the full text. I turn off the size grip and make the text selectable so the path can be copied. Tests should check three things: the text is empty for the user's store, the prefix appears only when read-only, and calling again with an empty location hides the line, so the accessor returns empty.